When the portfolio's dividend increase is calculated, any holding whose industry is not filled in yet drops out of the measurement entirely. Only cash rows should be left out. A holding with no known sector should be weighted and measured like any other holding, or the portfolio figure is wrong.

In CalculateDivIncrease the portfolio case filters the measured dataset with "industry <> 'Cash'". Under SQL-style three-valued logic, a NULL industry makes that comparison unknown rather than true, so the row is filtered out. A freshly added holding whose sector hasn't been looked up yet therefore counts for nothing, neither in the weights nor in the total. I'll widen the filter to "industry IS NULL or industry <> 'Cash'" so that only real cash rows are excluded. An alternative would be to coalesce the field, but an explicit IS NULL test is clearer and probably works with any filter dialect this dataset accepts. That still needs a check. The single-ticker branch stays as it is.

The existing weighting test should pin this down. Give one holding a null industry and check that it still takes its share of the market-value total, while the cash row still adds nothing. The test helper's industry parameter needs to accept a null Value for that.